When a page formed as a subreport is replayed from its recorded actions, the rewind and advance actions, and the band scripts run at show time, do not reproduce what happened during recording. Replay should rewind and advance the data source that was actually recorded. Band scripts should get the answers they were given when the action was recorded, so the replayed output matches the original.

Right now TfrRecAction holds only a TfrBand pointer and an action code: 0 to show, 1 to rewind, 2 to advance. The comment says the rewind and advance apply to "its data source", which probably means replay looks the source up again from the band. That lookup can give a different source than the one in use at recording time. Also, a show re-runs the band's scripts, and any answers they got the first time, probably from prompts or queries, are lost, so they may be asked again or answered differently. I want each record to carry the source name as recorded, as a QString, and a shared_ptr to a const TfrKeptAnswers::TSet. That pulls in FR_KeptAnswers.h. A shared pointer lets many records point at one answer set without copying it.

Source only matters for actions 1 and 2, and Answers only for action 0. An empty Source or a null Answers should probably mean falling back to today's behaviour. The code that records and replays these actions still needs updating to fill the new fields and use them. Tests should check that replay rewinds and advances the named source even if the band's source has changed since recording. They should also check that scripts on a replayed show get the kept answers and do not ask again.